In the grid windows, pressing Tab does not follow the layout on screen. The focus goes first to the grid and the bottom bar's "Kapat" button, and only after them to the form fields above the grid, the controls below it and the rest of the bar. Keyboard users should be able to Tab through each window top to bottom: the parts above the grid, the grid, the parts below it, then the bottom bar from left to right. In the quote window, for example, Tab should start at the customer field and come back to it after the bar's buttons.

Today GridWindow builds its grid and its bottom button row in m_column and m_buttons. The screens that derive from it add their own fields afterwards, some above the grid and some below it. Qt's focus chain follows creation order unless it is told otherwise, so Tab reaches the grid and the bar's buttons before the fields each screen added. The cause is that order of creation. Calling setTabOrder by hand in every screen would be fragile, because each screen would have to know where GridWindow puts its own parts.

I want GridWindow to fix the order once, after all the parts exist. The first showEvent is a reasonable point for that, since every constructor has finished by then. A bool member keeps it from running again on later shows. I walk the current focus chain and keep the descendants that accept Tab focus. I skip the inner edit of a spin or date box, whose focusProxy is an ancestor of it, because it is reached through its owner. For each widget I work out its place: the index of the m_column item that is or contains it, and inside the m_buttons row also its index there. Anything not found goes to the end. A stable sort on that key keeps the existing relative order inside each part, such as the fields of a form, so the form's internal order stays as it is. Then I chain the widgets with setTabOrder. The header needs the showEvent override, the ordering method and the flag.

A test should follow nextInFocusChain from the quote window's customer field, skip hidden, disabled and inner widgets, and check the whole round: form fields, gridView, the markup controls, pdfKaydet, Button1, Button2, and back to musteri.